The Pen menu's "Arrow Style ..." command has to work as the Fill and Line Style commands do, and nothing pins down that it does. With a line selected, choosing an arrowhead in the "Arrowhead Style" dialog should restyle that line, mark the drawing changed and repaint at once, with no feedback trace left behind. Undo should bring the old arrowhead back. Pressing OK on the style the line already has should leave no undo step. With nothing selected, the choice should become the style of the next line drawn.

The Arrow Style command needs its "Arrowhead Style" dialog and the arrowhead pictures it shows. The dialog resource and the picture registration probably have to be in place alongside "DIMENSION", "FileOpen" and the rest before the command can open anything. That belongs in the resource setup. What I am writing here is the behaviour test in the style command suite, next to the one that checks Fill and Line Style choices carry over to new objects. It needs the arrowhead template header so it can name the radio buttons by ARROW_CHOICE_FIRST and offsets from it.

For the selected case I build a horizontal line from (40,100) to (200,100) with ARROW_RIGHT and click it to reach ONE_SELECTED. Checking the arrowStyle field alone would not show that the canvas was repainted. So I pick a pixel, (186,97), that lies inside the long filled arrowhead of style 4 but outside the short open one of style 0. It has to be white before and black after OK, and white again after Undo. In the dialog callback I first check that ARROW_CHOICE_FIRST is already checked, so the dialog reflects the line's current style. Then I click the fifth choice and press Return. After that I expect arrowStyle 4, isDirty 1 and no feedback trace.

After Undo the style is back to 0. Opening the dialog again and pressing Return at once must not take a snapshot, so undoList stays null. This matches the rule the other style commands follow, where a no-op should not clutter the undo list. I check it after the earlier Undo has already used up the undo entry, so a null list really means nothing new was recorded. The last part clicks empty canvas to reach IDLE, picks the sixth choice, draws a line with the LINE tool, and checks that the tail object is a LINE with arrowStyle 5.

The dialog tests and the shared dialog code also change so that an edit given focus by the dialog manager selects all its text. The arrowhead dialog is probably all radio buttons, so that does not affect this test. The benchmark for the style dialogs needs a caption for CMD_ARROW_STYLE and two cases that open the arrowhead dialog, one with nothing selected and one with all 10,000 objects selected. The second covers the cost of taking the snapshot and loading the six pictures.